Two logimport test files each define their own identical TickingClock, a manual clock that advances one second per reading. Each copy would have to be kept in step with the other. Tests need one shared ticking clock that both files, and future ones, can use.

Right now this test file declares a local TickingClock deriving from sys::ManualClock. Its monotonicSeconds() returns ++ticks_ on a mutable counter, so every reading moves time on by a second and every line is due for a progress update. StopThenFinishLosesAndDoublesNothing installs it with sys::setClock before setting StopAt as the progress reporter. The bad-input addition tests in another file carry the same class, word for word apart from the comment. Two copies will drift, and a third test would probably copy it again.

I'll move the class into a shared test header, tests/logimport/ticking_clock.h, inside the testsupport namespace to match the other helpers such as testsupport::FakeUserInterface. Then I'll include that header in both files, delete the local definitions, and refer to testsupport::TickingClock. The behaviour has to stay exactly the same: the counter starts at 0 and the first reading returns 1. If it changed, the progress-driven stop points, such as StopAt(40), would shift. Putting the class in a namespace also avoids a clash if both files end up in one test binary. No new test is needed. The existing tests should pass unchanged, which confirms the shared clock behaves as before.